The main window carries state that nothing needs. It keeps its own copy of the object table in the viewer state next to the list view. That copy is filled and cleared alongside the list view, and only tests ever read it. There is also a menu separator member that nothing uses. On top of that, two helpers only forward to siblings: the LOD-option enabler is only ever called with "all off", and single-step progress duplicates progress by N. I want this dead state and duplication gone, with the window behaving exactly as it does now.

Today, objectTableChanged does two things for each row. It writes the cells into state_.objectTable, growing that table with addRow, and then copies the same row into ListView1. openPackage clears both. The only readers of the table are the objectTable() accessor and the tests that check its rowCount next to the list view's item count. The ViewerState comment describes it as "the object table of the last export", but the list view already shows exactly that. So I'm keeping two stores in step for nothing.

The fix is to drop the ObjectTable class and the field in ViewerState. objectTableChanged will then build each row on the spot with objectRowOf(r, objects.row(r)) and render it straight into the tree item. The loop bounds and the clear when rowNo <= 0 stay as they are. ObjectRow, objectRowOf and kObjectTableColumns all stay in ObjectTable.h, so this file and the tests now include that header directly. ViewerState used to pull it in for them. The vector include in that header goes too.

Next is enableLodOptions. Every call site passes an empty array, meaning all options off: disableExport does, and getPAKinfo does. I'll fold the loop into disableExport and have getPAKinfo call disableExport. That call also turns cmdGo off, but getPAKinfo turns cmdGo back on right after it with setVisible and setEnabled, so the end state is the same. I considered keeping a general per-option enabler for later, but nothing uses that generality.

advanceProgress becomes an inline call to advanceProgressBy(bar, 1) in the header. The comment about steps that change nothing moves into advanceProgressBy. I still need to check that advanceBy(1) on FloatProgressBar behaves like advance(), including its return value that triggers frames_.tick(). The display tests switch from advance() to advanceBy(1), which probably means advance() is being dropped from the bar, and that should be confirmed. mnuFileSep is never read, so the separator is added without keeping the action.

For tests, the objectTable().rowCount() checks go away. What pins the behaviour down is topLevelItemCount and the cell text and role data: zero after openPackage and after a reset with rowNo 0, and correct cells after a single-row update. The half-full and full rendering tests, plus the rounding loop through advanceBy(1), keep the progress behaviour fixed.